Sending is slower than it should be, and a crash loses more than it has to. Every message the dispatcher takes from the queue costs its own synced commit, so unthrottled sending is held back by disk syncs rather than by the module. Also, if the daemon dies after taking a message but before giving it to the module, that message becomes "unknown" at the next start, although it was never sent and could simply go out again. I want higher dispatch throughput, accepted messages still kept through a power cut, and a restart that marks unknown only those messages the module really received.

Today `ClaimNext` takes one message per call. It runs a job on the writer thread that selects the oldest queued row, sets it to `sending` and adds an event. The writer connection is set up for a full sync on every commit, and every batch therefore ends in an fsync. The dispatcher calls `ClaimNext` once per message, so each send waits for its own sync. At start, `MarkUnknown` turns every row in `sending` or `pending` into `unknown` and queues a webhook. A `sending` row only shows that the message was taken. It does not show that the module received it, so a crash in that gap leaves an unsent message that is never sent again.

I am splitting the two meanings of "taken". Claims stay in SQLite as `sending`, and I now claim up to a limit in one job. The dispatcher asks for `kClaimBatch` when unthrottled and for 1 when a gap is set. Right before SendSMS, a new `MarkHanded` appends the id to a journal beside the database, named path plus "-handed". It does this with one `write` on an `O_APPEND` descriptor. Once `write` returns, the bytes are in the kernel, and a crash of the daemon cannot lose them. That is the guarantee we need here, and it costs no fsync. I considered recording "handed" as a separate SQLite update per message. That would either bring back a commit per send, or it would need its own durability rules. A plain append is cheaper and easy to reason about.

Syncing has to vary by job. I give `Submit` a `Sync` argument. Its default is OS buffers only, and `Accept`, `Retry` and `MarkUnknown` ask for disk. A batch syncs to disk if any of its jobs asks for it. The writer switches between `synchronous=FULL` and `NORMAL` only when the level changes. It tracks the current level in `batch_sync_`, which starts at disk because the constructor opens the connection that way. Under WAL, NORMAL still survives a daemon crash, which covers claims and events. A later full-sync commit or a checkpoint takes them to disk.

The journal must not grow forever. The dispatcher claims again only after its local deque is empty. By then it has called SendOne for every earlier claim, so those codes were submitted before the new claim job. Once that claim's future resolves, the earlier codes are committed, and the journal can be truncated with `ftruncate` right after the claim. `MarkUnknown` reads the journal first. It marks `pending` rows as unknown whatever the journal says. It marks `sending` rows unknown only if their id is in the journal, and sets the rest back to `queued` with an explanatory event. After that it truncates the journal and wakes the dispatcher, because there may now be queued work.

Other parts have to change too. The interface comments need to describe the new contract, including the rule that every send of earlier claims has had its code recorded before the next claim. If `MarkHanded` throws, the dispatcher skips the send, and the message stays `sending` until the next start. `Reload` must drop the claimed messages it holds locally, call `MarkUnknown`, and clear `in_flight_`, since the old engine will never report on them. The constructor opens the journal before the databases and closes it on each failure path. The destructor closes it too.

A test should pin down these cases. A message claimed but not handed when the queue is reopened returns to `queued`. A message that was handed but still `sending` becomes `unknown` with its webhook. `pending` always becomes `unknown`. A batch claim respects the limit and the queue order. The journal is empty after a claim and after `MarkUnknown`. `Accept` still returns only after a full-sync commit.